Saving into a folder the user may write and enter but not read (a drop box) currently reports failure, yet the new file has already replaced the old one. Such a save should count as done. The program should only note, on a line of its own, that the folder could not be synced and why.

Today writeSaveFile calls root.write(path) and treats any ExcFileIo as a failed save, returning the cause. The atomic writer replaces the file and then syncs the folder. In a folder with write and execute but no read permission, opening the folder for that sync fails, probably with EACCES, and the error escapes as a failure even though the new file is in place. I change writeFileAtomically so that once the rename has happened it throws nothing and returns the system's reason, or an empty string when the sync worked. JsonTree::write passes that string on, which still needs a look on its side. If I caught the exception in the caller instead, I could not tell a failed write from a failed sync after the fact.

In writeSaveFile, a non-empty result is printed to cerr as "Saved .json '<path>', but could not sync its folder: <reason>". The function still returns nullopt, so the save counts as done. A test runs in a child that gives up root, because root can read every folder. It saves into a 0333 folder and checks:
- the program exits normally,
- stdout is empty and stderr is exactly that line with strerror(EACCES),
- the file holds the new content,
- the folder holds one entry, so no temporary file is left.